When a Yaesu rig's text reply carries a frequency, we round whatever its eight digits give into the reading. Nothing checks that the value is plausible, so zero or an out-of-range number can replace the last good reading. Frequencies should be accepted here under the same bound as the other rig parsers.

In parseYaesuText, once all eight digits after the frequency prefix have arrived, digitsValue turns them into a count. That count is divided into MHz, passed through roundToFiveDecimals and stored in reading.frequency without further checks. An all-zero field or a misread reply therefore still lands as a frequency. The Ten-Tec, Orion, readHz and rigctld paths are moving to readingMhz. That helper rejects non-finite values, values at or below zero, and values at or above kMaxReadingMhz. It also rejects a value that rounds onto either bound. This parser should use the same gate so every family agrees on what counts as a reading.

I keep the digitsValue call and chain it into readingMhz with a ternary. A missing count and a rejected value then both leave the previous frequency untouched. I don't add the amateur-band check that the binary BCD path uses. Text replies can't be read out of step the same way, so the plain bound is enough. Tests should cover several cases. A valid reply still sets the rounded MHz. An all-zero digit field keeps the old frequency, as does a reply cut short before the eight digits.